The child-process test helper lives inside the general test-support folder and namespace, next to unrelated file-failure helpers. It should stand on its own as a separately usable piece, so other tests and tools can use it without pulling in the rest of testsupport.

Today every test that needs a failing write in a separate process includes "support/child_process.h" and calls testsupport::RunInChildSaying, which returns a testsupport::ChildWord. The helper sits in the same namespace as LimitFileSize, MountSmallDisk and GiveUpPermissionOverride, though it has nothing to do with files. That ties it to the support library. I want it as its own unit, with its own namespace, child, and a header reached as "child_process.h".

Moving it means every user changes together: the save-file test, archive writer, play data, dataset, save failures, replay file, whole-file and replay-check tests, plus the helper's own test, which now uses child::cChildProcess and child::ChildEnd. The include moves into alphabetical order among the plain includes. The build still needs a look so that "child_process.h" resolves on each test's include path. The file-failure helpers stay in testsupport, and the bodies run in the child stay as they are, so the existing tests on the child's exit codes and signals still cover the behaviour.